When an erase or program step of the controller fails, the programming run carries on anyway. It leaves the bootloader with "z" and tries monitor mode for the EEPROM parameters. Behind the Splitter Box it can also go on into the HV module's sequence, even though the controller is half-written.

A failed controller step should end the run. The application should not be started, there should be no monitor entry, and nothing should be sent to the HV module. The operator should get one "Impossible Run Application" message and be left with EXIT, as after a refused application start.

This matters because starting half-programmed firmware or pushing HV records through it can do real damage.

Today `ProgrammingRun::monitorEntry` starts straight away. It marks `OperationStarted`, writes "z" to leave the bootloader, marks `eepromViaMonitor_`, and calls `closePortAfterCommand`. It then reopens at 9600 with no handshaking and sends CR + "U" until the monitor banner arrives. Nothing checks whether a flash or EEPROM step before it has failed, so a controller whose flash erase was refused still gets its application started. Behind the splitter box, the HV sequence can follow the same way. The fix I want is a guard at the top of `monitorEntry`. If `anyFailed()` is true, set `application_` to `Outcome::Fail`, show `kImpossibleRunApplication` with the Error title and the exclamation icon, and return `Step::Ended`. That ends the run the same way a refused application start does. I also need to make sure the HV path is only entered after a started application, so the same failure skips it. The CLI test expects the HV steps reported as SKIPPED, so I still need to check where that reporting is decided.

While I'm in here, this class is doing too much wire work itself. The monitor entry details belong elsewhere: the CR + "U" requests, the 12 and 13 character banner waits, windows 999 and 500, and the 1000 ms per request. So do the HV module timings (9000 ms after start, and the 2000/1000 ms pauses) and the connection captions. I'll move them into `MonitorModeEntry` and `HvModuleLink`. The bootloader prompt wait becomes `BootloaderDialogue(line_).waitForPrompt()`, which replaces the free `WaitForPrompt` and the local `hasBootloaderBanner` helper. `ProgrammingRun` then only sequences the steps. The header comment should say so, and should state the new rule about failed steps.

`kCommandDrainMs` and `closePortAfterCommand` need care. The drain exists because a driver may drop bytes it still holds when the port closes, or a byte may arrive after a speed change. I don't want to drop that guarantee. My plan is that the line itself lets every written command leave before closing, so `closePort()` is enough everywhere and nobody can forget to call the draining variant. I still need to confirm that the serial line implementation does this before I remove the constant.

I considered putting the guard in `StartCommand` around each caller. But `monitorEntry` is the single point where "z" is sent on the monitor path, so a check there can't be bypassed by a new call site. The settle constants for flash and EEPROM erase stay here, because they belong to this sequence.

Tests should cover the following. After a failed flash erase, the only write is "w" and no "z" is sent. The messages are "Flash erase error" then "Impossible Run Application". The monitor entry stays `NotRun`, the CRC controls stay hidden, only one port open happens, and the ended view has neither start nor options restored. Against the simulator, a refused third flash record should give FAIL for the run, SKIPPED for the HV steps, zero app starts and zero HV erases, and no HV bytes in the controller's flash. I'll also pin the 1 s EEPROM settle time with a test clock, since moving the timings around could shift it without anyone noticing.